Two tests in the portable-layout suite, ConvergenzeInVista and CaratteriPiuGrandi, each spell out the same six-step preparation by hand. That preparation starts a search, checks that at least eight algorithms came back, ticks the first eight, opens the convergences' panel and processes pending events. Any change to how that panel gets opened has to be made twice and kept in step. Both tests should share one preparation. A failing precondition, such as fewer than eight algorithms, must still stop the calling test at once, so it never goes on to inspect a panel that was never opened.

Right now ConvergenzeInVista and CaratteriPiuGrandi each do the same steps inline. They press cmdCalcola and fetch the ListaNumerica named ListViewOrdin2. They assert its model has at least 8 rows, tick rows 0 to 7 through Modello()->ImpostaSpunta, press cmdConvergenze and call Prova::ElaboraEventi. After that, each test checks its own thing. The first looks at the lvConvergenze tree view, the second at fraConvergenze's visibility and whether the frame fits the screen. The preparation is identical and the checks differ, so the shared part is the only thing to pull out.

I will move it into a static helper on the fixture, next to the other protected helpers, so both TEST_F bodies can call it with the window pointer. The catch is ASSERT_GE. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If the helper stays void and is called bare, a short algorithm list would record a failure and the test would carry on, poking at a panel that never opened. That could crash, or bury the real cause under follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as before.

I could turn the helper into one that returns a bool, or use the HasFatalFailure pattern instead. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though, and it keeps the helper's body exactly like the original inline code, asserts included. The helper has to return void anyway, because ASSERT_* macros only compile in void functions, and that rules out returning the list or the window.

Nothing changes in what the tests check. Both still open the panel the same way and keep their own assertions afterwards. CaratteriPiuGrandi calls it inside a loop over font sizes, and the helper takes only the window, so it fits there unchanged. The thing to confirm is that a failing ASSERT_GE inside the helper still aborts the calling test and is not merely logged.